The five picture buttons in the month page's navigation row (back year, back month, next month, next year, go to today) are built apart from the window's other tagged buttons. They probably miss the tips and per-tag handling those buttons get. The year box is also too narrow for its contents: a four-digit year does not fit cleanly in the 30-pixel box. The wanted outcome is that these five buttons behave like the window's other tagged buttons, tips included, and that the year is shown in full. Stepping and enable/disable behaviour must stay exactly as it is.

Today MonthGrid builds the whole navigation row itself. A lambda in createNavigationRow makes each PictureButton with its tag (26 to 30), a picture from the pictures table and a fixed rectangle on ylBox. It connects clicked to the matching slot and gives the button an object name. Between the buttons sit the year QLineEdit at {108, 1, 30, 18}, which keeps its frame and only has zero text margins, and the month label. Both are followed by a white word label. applyStep and the five handlers then work through the member pointers backYearButton_ and the rest.

The comment above the old tag constants says the tips come with the tool-button table. That table belongs to the window, while the buttons are made here, so the tips probably never reach them unless something stitches them together. The year box is a separate issue. With a frame and the inherited font, four digits do not sit in 30 pixels.

I want the window to create these five buttons together with its other tagged buttons, so tags, pictures, places and tips live in one place. MonthGrid should only receive them. I'll pass a small MonthStepButtons struct of five non-owning pointers into the constructor, keep it as buttons_, and add a connectStepButtons that wires each clicked signal to the existing slot. Two alternatives fit the current code less well. MonthGrid could register tips itself, but that copies the window's table. The window could find the buttons by object name after the fact, but that is fragile ordering. Passing the buttons in keeps MonthGrid's logic untouched and drops its knowledge of pictures and geometry. The five public accessors shrink to one buttons() returning the struct. What remains of createNavigationRow becomes createNavigationBoxes. For the year box I turn the frame off and give it a 12-pixel Song face, so four digits fit.

The constructor now connects all five pointers straight away, so the window must build them before MonthGrid, and none may be null. The old code set object names such as "backYearButton". If anything still looks buttons up by name, like style sheets or other tests, the window has to set those names now, and I need to check that. Behaviour stays the same. applyStep still feeds AfterStep into the four stepping buttons. Each handler still disables its own button before stepping. onGoToday still re-enables the four, and goToday itself is never disabled here.

Outside this file, the header gains the struct and the new constructor signature and loses the individual members and accessors. The main window has to take over the positions (51, 83, 235, 267 and 304 on row 1, each 20 by 20) and the pictures that this file no longer holds, and pass the struct in. The grid test fixture builds five PictureButtons with tags 26 to 30 as children of ylBox and hands their addresses to the grid.

The tests should press the buttons with click() instead of calling the slots directly. That also proves the connections exist. They should keep checking the range ends: stepping back from January 1902 lands on December 1901 with back-year disabled, December 2048 disables next-month and next-year, and go-to-today re-enables them. Year steps keep the month. A snapshot test of the calendar and month pages, checking that the rendered texts stay inside their places, gives me an eye check of the year box and the row layout too.